Exporting a dictionary folder and importing the result does not give back the same folder. Line-end style, a last line without an end, blank word lines, translations beyond the last word and the exact spelling of translation alternatives are all lost or rewritten on the way. Any folder that passes the checker should survive export then import byte for byte, so that users can edit a dictionary in a spreadsheet or Anki without side effects. Export should also refuse oversized or non-regular input files with a clear error, as the other commands do.

Today ExportDictionary reads about.txt, names.txt and names2.txt with ReadWholeFile and splits them with GameLines. It writes one TSV row per word but skips empty entries in names. It stops at the end of names, so extra lines in names2 vanish. It also runs each translation through Alternatives, which drops empty or single-space alternatives and rejoins the rest with "; ". Nothing records whether the files used CR LF, LF or CR, or whether the last line had an end. Import can only guess all of that, so a folder that differs from the usual form comes back different.

My plan is to keep the TSV as plain as before and add one header line after kHeader. It starts with kExactMark and carries what the rows cannot: a line-end name for each of the three files and the counts of names and names2 lines. LineEndName looks at the first line end. If it is a lone '\n' the name is "lf". If it is a '\r' not followed by '\n' the name is "cr". Otherwise, including a file with no line end at all, the name is "crlf". It adds "-open" when the text is non-empty and does not end in '\r' or '\n'. An empty file gives "crlf" and is not open. The counts let import rebuild blank trailing rows and unequal file lengths. Using the first line end is enough for files whose ends are uniform. The import side has to recognise the mark and apply it. That probably belongs with import_formats.h, and I still need to check how it parses the line and falls back when the mark is absent.

The row loop now runs to the larger of the two line counts. It takes an empty view when one side runs out, and it no longer skips empty words. The translation goes through unchanged, so separators like "км/ч", "a, b" or runs of spaces are kept as written. Field already quotes text that needs it, so tabs, quotes and a leading '#' in a cell should be handled. Because rows can now have empty words, the import summary cannot report lines.names.size() as the word count. It needs a count of real words, which I expect WordsIn to give.

For reading, I switch to ReadBoundedFile with kFileLimit from dict/commands.h. That rejects anything that is not a regular file and anything longer than the limit, and the error names the file. The same bounded read should replace ReadWholeFile in the other commands' readers, for consistency.

A round-trip test should write a folder, export it, import it and compare every file byte for byte. The cases are: separators and blanks inside lines, with CR LF ends and quotes and '#'; LF and CR ends where the last line has no end; more translations than words; and an empty names2. The shipped folders must still round-trip as before.